The recording tools (list, read and search recordings) each run their disk work on a pool thread through a small generic helper. It is a function template with the very general name `offThread`, so each tool produces its own copy of it. That name may also be hard to keep apart from the other asynchronous answers now appearing, such as a connection open that is answered later. I want one plainly named entry point for recording work, compiled once. The tools must answer exactly as they do today, and refused work must still come back as the tool's error.

Today `offThread` is a template over the work type. `listRecordings`, `readRecording` and `searchRecordings` each pass it a different lambda, so it is instantiated three times. The body creates a shared `QPromise<QJsonObject>`, takes its future, and hands the work to the pool. Per its comment, a throw from the work becomes the answer's error. Nothing about that behaviour needs to change. What I want is a single non-template function with a name that says it is for recording work. A bare template called `offThread` probably invites a clash or confusion as more of this file's neighbours start returning futures.

I'll wrap it as a static `start` on a small struct and have it take `std::function<QJsonObject()>`. That gives one definition, callable by name from the three tools, and leaves room later for state or helpers that belong to recording work. I could have kept a free function with a new name. The struct is cheap and groups the concept. The cost of `std::function` is one type-erased call per tool invocation, which is negligible next to disk reads. The one real constraint is that `std::function` needs a copyable callable. The captures are `scope`, `channelsByKey`, `bytes`, `from`, `to`, `limit` and `filter`, all taken by value. They are probably copyable Qt or value types, but `RecordingScope` and the filter type still need a look. I also need `<functional>`.

Only the three call sites change. The promise, future and exception handling inside stay as they are. A test should pin that all three tools still return their results through the future. It should also check that a failure raised inside the work still reaches the caller as the tool's error rather than an empty result.